Several source files, including the header that declares the art resource paths, do not match what the project's clang-format configuration produces. Running the formatter rewrites them: trailing resource-number comments get realigned, long initializer lists get rewrapped, and short switch cases get collapsed. That churn lands in unrelated changes and probably trips any format check. I want these files to already be in the formatter's output, so a format run leaves them untouched. Nothing may change in behaviour: every path string, resource number and size must stay exactly as it is.

The header declares the button and menu art as inline constexpr char arrays. Each one carries a trailing comment with its resource number: PNG 242 to 249 for the buttons, and 143, 156, 1023 and so on for the menu icons. These comments were aligned by hand. In the button block they sit one column right of where the formatter puts them. In the menu block most comments sit in one column, while the longest declarations, kMenuOpenLocationDisabled, kMenuRemoveAllDisabled, kMenuConvertDisabled and kMenuPropertiesDisabled, push their comments further out. The result is ragged, and the formatter disagrees with it.

clang-format aligns trailing comments across a run of consecutive lines, using the longest line in the run. So in the menu block every comment moves out to the column set by kMenuOpenLocationDisabled. In the button block the comments move in by one column. I am only accepting what the tool produces. I could instead tune the configuration to fit the hand layout, but then the tool would stop being the single source of layout, and the next hand edit would drift again.

The same formatter pass touches the related files. The ButtonArt table and the fixed-size list in the test get rewrapped to the column limit. The loop comment in stateStripHoldsTheStatusIconsAtTheirIndexes moves by one column. The numbered-picture id list and the menu loop get rewrapped. In the file with ArtPathForId, the png hash is reflowed, and so are the AppIcon pictures array and the StateIcon return. The OnMenuCommand switch collapses each case onto one line with its call and break, which probably reflects a short-case setting in the configuration. The remove-all menu entry joins onto one line. The bitmap hash in ArtPathForId is deliberately laid out as id pairs of normal and disabled icons. I want to keep that layout, so I fence it with clang-format off and on comments rather than let it be flattened.

The main risk is an accidental edit inside a literal while realigning. Each path string, each number in the comments, and each size pair has to come through unchanged. The numbers in the header comments document the same ids that the png and bitmap tables and the test's id list use, so I check them against each other. One such case is 242 and 243, which mean the start and stop-all buttons under PNG but the stop menu icons under BITMAP. I also check that the off/on fence actually encloses the bitmap entries, so a later run does not reflow them.

Nothing else should need changing. There are no new symbols or includes, and no change to behaviour. The only thing still to confirm is whether other files in the project were formatted under an older configuration and would also churn. A separate pass could handle them.

For verification, the existing tests should pass untouched in meaning. That means the button sizes, the fixed-size pictures, the state strip indexes, and the numbered pictures resolving to existing files. They already tie the header's paths to the tables, so they would catch a mangled literal. Beyond that, running clang-format in dry-run or check mode over these files should report no changes. That check is what pins down that the task is done.